A host embedding the kit cannot stop promoted-application banners from popping in over its own screens. The interface for that answer exists inside the kit, but a host screen created through the public header is always a plain one and cannot carry an answer. The kit also finds its texts, layouts, sounds, pictures and optional modules only at places fixed when it was built, so a relocated install or a host that ships those files elsewhere breaks. Hosts need to supply a per-screen pop-in answer and name those folders. The public header should also document how the kit's service address and certificate authority are configured.

Today VelkoraHostScreen::create takes only a title and always builds a plain HostScreenController. The VelkoraPopinAdsAnswer interface lives in a kit-internal header, so a host has no way to reach it. I am moving that interface into VelkoraAds.h and exporting it there. In the public header I am only forward-declaring it and adding a second create overload that takes a shared_ptr to a const answer. That overload builds an AnsweringHostScreenController, which inherits both the controller and the answer and forwards velkoraShouldPopinAds to the host's object. The title-only create passes nullptr, so existing callers still get the plain controller. The kit can then ask the screen itself through the answer interface, probably by casting it to that interface, so nothing else in the kit has to learn about the host's type.

For resources, defaultResourcesPath used to check VELKORA_RESOURCES, then source and install directories compiled into BuildPaths.h. The image search paths also added a generated build directory. I am replacing those baked paths with InstallPaths::dataFolder("velkora"), which finds share/velkora relative to the library. When that folder is missing, the kit logs once and falls back to "resources". Hosts that ship the files elsewhere get velkoraSetResourcesFolder, which sets Bundle::main's resources path. They also get velkoraSetModulesFolder, which sets the framework path template to folder + "/%@/lib%@.so". The header comments name the environment equivalents and say both must be set before the start, because the resources path is cached in a static on first use.

I am also documenting the info-dictionary keys VelkoraServer and VelkoraServerCAFile and their environment overrides. Their behaviour lives elsewhere, so I still need to check that code matches the comment. Tests should cover four things. First, a screen made with an answer returning false reports false and schedules no banner. Second, a title-only screen behaves as before. Third, a resources folder set through the call wins over the default. Fourth, the modules template expands to the expected library path.